On Linux, Chinese captions such as "主持专用" and "自定义" may show as boxes when the requested face (宋体, 微软雅黑) is not installed. Long captions also need to wrap to a given width. Every character should be visible, whatever face is named, and nothing currently guards against regressions here.

Text is measured and drawn through Pango layouts built by MakeLayout on a cairo context. Nothing reports whether the fonts fontconfig chose for a FontInfo face actually cover the characters. A face named 宋体 or 微软雅黑 that doesn't exist on the system falls back through fontconfig, and if no CJK font is reached the glyphs show as boxes with no signal. I want to be able to ask that question directly. So I'm adding a static SRenderTarget::CountUnknownGlyphs. It builds a throwaway 1×1 ARGB32 surface, makes the layout the same way drawing does, and returns pango_layout_get_unknown_glyphs_count. Reusing MakeLayout means the test sees the same font selection the painter does. Comparing pixel output would be much more fragile.

The test loops over 宋体, 微软雅黑 and Sans and expects zero unknown glyphs for a string mixing the captions, printing the face on failure. It also checks MeasureText. "主持专用" must be wider than 30 px. A repeated string limited to a maxWidth of 60 must come out no wider than 60 and taller than one line. That pins down wrapping at the given width.